The fuzz check that every kernel form agrees with the plain form calls each form's kernels directly, so it skips the range checks the dispatcher is meant to apply before any kernel runs. It should instead go through the same checked, form-selecting entry points that real callers use. Downscaling now takes a row stride, and the fuzzer still feeds it only tightly packed planes. It should also cover source rows wider than the plane, so a form that mishandles the stride is caught. Every other comparison (SAD, deviation, searches, histograms) should keep working as it does today.

Today `check_forms_agree` takes a kernel form `k` and the plain form, and for each fuzzed case calls members on them directly: `k.sad16x16(...)`, `k.dev_block(...)`, `k.search_superblock_matches(...)`, `k.find_best_match_for_block(...)`, `sad_u8`, `histogram_16`, `grid_histogram_16` and `downscale_gray8_nearest`. It then requires the two results to be equal. Case 7 uses the same member calls to build the histograms it then compares. The harness guards each call itself with `block_inside` and similar tests before it calls the kernels.

The dispatcher is becoming the single place that checks a call's ranges, for example through its block and candidate-window checks. It then hands a kernel form only ranges already proven to fit. Once that holds, calling a form's kernels raw from the fuzzer exercises a path no real caller takes, and it can pass ranges the kernels were never promised. So the harness should call the form-taking entry points declared in the internal metrics header: `sad16x16(k, ...)`, `dev_block(k, ...)` and so on, each with the form as the first argument. That keeps the per-form comparison while going through the checks. I could drop the per-form comparison and fuzz only the public dispatcher, but then the SIMD forms would never be compared against the plain one. Keeping the member calls means skipping the checks. The internal entry points are the way that gives both. The forms unit tests need the same rewrite, because they call members the same way.

For downscaling, the entry now takes a stride between height and output size. In case 6 I draw a pad of 0 to 9, set `stride = w + pad`, and pass it to both forms. A pad of 0 reproduces the old packed layout, so that case stays covered. The guard has to grow as well. The source is read only when the output is non-empty (`dw * dh != 0`). In that case it must skip when the plane is empty, and also when the last row's end, `(h - 1) * stride + w`, lies beyond `prev.size()`. The order of the two tests matters: `w * h == 0` comes first in the `||`, so `h - 1` is never evaluated with `h` zero and cannot wrap. When the output is empty, nothing is read, so even an empty or short source goes through. That is worth keeping, because it tests that the forms agree on degenerate sizes.

The output vector `got` is still pre-filled with 7s at a fuzzed length, while `want` starts empty. Requiring them to match therefore also checks that each form fully resizes and overwrites its output, whatever the stride. The products in the new guard probably stay small, given how `w` and `h` are bounded earlier in the harness, but I should confirm that before trusting the multiplication.

The other cases change only in spelling. Their `block_inside` and frame guards stay as they are, so the fuzzer still only builds in-range calls. The dispatcher checks now sit beneath those guards and should never fire here.

The fuzzer should pin down that every form agrees with plain for downscaling at strides wider than the width, including the zero-size outputs. It should also still cover every kernel through the checked entry points. An out-of-range call aborting is the dispatcher's own job, and a unit test should cover that rather than this agreement harness.